Clearing a drawing surface that has a background picture is slower than it needs to be. Each clear fills the image with the back colour and then paints the whole picture over it again. Surfaces are cleared often, so this cost adds up. A clear should cost about as much as a plain copy of the picture's pixels. The result must look the same as now: the picture at the top-left corner, its transparent parts showing the back colour, and any area the picture does not cover left in the back colour.

Today `DrawingSurface::Cls` fills `m_image` with `BackColor`. If `m_picture` is set, it then opens a `QPainter` on the image and draws the picture at 0,0. `setBackgroundPicture` just stores the image it is given. The painter has to be set up and has to blend alpha on every clear, even though the picture and the back colour rarely change between clears. That repeated work is the cost. I will do the blending once, when the picture is set. My plan is a free function, `composeOnColour`, that lays the picture onto an opaque colour. A null picture, or one already in `Format_RGB32`, comes back unchanged. Any other picture is converted to ARGB32. Each pixel is then copied where alpha is 255, replaced by the colour where alpha is 0, and otherwise mixed per channel with rounding.

After that, `Cls` needs no painter. It fills with `BackColor` and then copies, row by row with `memcpy`, the overlap of the picture and the image. The width and row count are both clipped with `std::min`, so a smaller picture leaves back colour around it and a larger one is cut off. The copy uses four bytes per pixel. That is right for the stored RGB32 picture, but it also assumes `m_image` is 32-bit, which `allocateImage` probably guarantees; I need to check that. The `QPainter` include goes away.

One consequence: the picture is laid onto `BackColor` as it is at the time `setBackgroundPicture` is called. The header comment has to say so. Callers that change `BackColor` after setting a picture need a look. Tests should cover the following:
- a null picture and an RGB32 picture pass through unchanged;
- alpha 0, alpha 255 and a partial alpha each give the expected pixel;
- `Cls` clips correctly with a picture smaller than the image and with one larger than it.